The console's database export can write a copy to any file name the operator gives, including the program's own settings file or log file. A mistyped export target could overwrite the configuration or the running log. The export should refuse to write over the program's own files, so an operator cannot wipe the settings or log by accident from the console.

Today StartGameServer sets up the world console with a context pointing at the character store and a backup callback when the database is a file. Nothing tells the console which files belong to the program itself, so an export command has no way to tell the settings file or the log from any other target. I plan to give worldConsole_t a list of the program's own file names and fill it here with kSettingsFileName and kLogFileName, before the world starts. The export path can then compare its target against that list and refuse a match. I fill the list even for a ":memory:" database, since the settings and log exist either way. Those two constants probably come from the header this file now includes, host/run.h. Passing the names in this way keeps the console free of any knowledge of host constants.

The store's file-related fields have moved into a nested file member, so I have to change backupKeep, backupIntervalMs and path here to store.file.*, including the accounts-path fallback to kMemoryDatabase. The worker thread reads file.path the same way. The export check still needs a look, in particular how it compares names. A bare file name and a path that leads to the same file may not match as plain strings. A test should pin down that exporting to the settings or log name is refused and that the file is left unchanged, while an ordinary target still gets written.